Recording can only be started, stopped, paused or resumed with the space bar and P while the recording window has the focus. When I'm demonstrating something in another program, I have to switch back to the recorder first, and that switch ends up in the recording. I want system-wide shortcuts (Ctrl+Alt+R to start/stop, Ctrl+Alt+P to pause/resume) that work from any window on X11. They should be changeable in the recording parameters and remembered between runs. On Wayland, where Debian 12's desktop portals offer no global-shortcut interface, the parameters should say so plainly instead.

Today the recording window reacts to the space bar and P only through its own key handling. The parameter popover holds only resolution and similar recording settings, and its tests cover those choices. Nothing grabs keys at the X server, so once another client has the focus the recorder hears nothing. On X11 the fix is a passive key grab on the root window. That takes one modifier mask plus one keysym, so whatever the user types in the parameters has to be reduced to exactly that.

So I need a pure conversion, `x11Combination`, from a QKeySequence to an optional `x11::GlobalHotkeys::Combination`, and it is the first thing the test should pin down. Letters map to their lowercase keysym, so Ctrl+Alt+R gives 0x72. Function keys map to X's keysyms, so Meta+Shift+F5 gives super|shift with 0xffc2. Digits keep their code, so Ctrl+7 gives 0x37. Qt's Meta becomes X's super. A combination with no Ctrl, Alt or Super, such as Shift+R, is refused. Grabbing it would take ordinary typing away from every other program. An empty sequence is refused too.

For editing I want a small `GlobalShortcutEditor` widget that the popover can take as an extra section, rather than more rows wired into the popover itself. That keeps the popover's own settings type untouched and lets the recording view own the grab. The editor shows two QKeySequenceEdits, one per action, and reports a whole `GlobalShortcutSettings` through `onChange`. A QKeySequenceEdit happily records several chords, such as "Ctrl+Alt+K, X", but a grab can only fire on one. The editor therefore keeps the first chord, writes it back into the field and reports it. Clearing a field does not mean "no shortcut". It puts the previous combination back and reports nothing. An edit that lands on the same chord also stays silent. When global shortcuts are unavailable, the editor builds no edits at all, so the accessors return null. Its note then carries the Wayland text naming Debian 12 and pointing to space and P inside the window.

Persistence goes into a `GlobalShortcutStore` over the existing UserDefaults. Both key names are public so the window tests can read them back. With nothing stored, `load` gives the defaults. Saving and loading must round-trip. A stored value that fails the conversion, such as a bare "R" written by hand, must fall back to the default for that action instead of producing an ungrabbable setting. For the unit test I use a temporary JSON file named with the process id and remove it before and after, so the test never reads another run's leftovers.

The recording view then loads the store, creates the grabber when the target allows it, and routes both actions through the existing buttons' enabled checks. It reports a combination another client already holds in the status line, and re-applies and saves whenever the editor changes. Those parts belong in the window tests with xdotool and a second X client.

In this file, the last thing to check is layout. Once the section is added through `addSection`, the popover keeps its width and grows in height by more than 80 pixels. The check stays coarse on purpose, so font metrics on the test display don't make it brittle.